The selection statistics code carries its own special-purpose timer class just to run one update after a burst of selection changes. We want that module to only compute statistics, with the short delay handled by the program's general timer. Behaviour must stay the same: one update, 10 ms after the first selection.

Right now TSelectionStatsTimer wraps a single-shot, precise QTimer with a default interval of 10 ms. Enable starts it only if it is not already active, so repeated selections never restart the interval. Tick stops the timer and runs the handler inside Guarded, so a thrown exception is reported. I'll remove the class, its tests and the includes it needed: ExceptionReport in the source, and QObject, QTimer and functional in the header. That leaves pure computation. In main, a general TTimer set to 10 ms takes over. Its OnTimer handler first disables the timer and then calls InfoOnSelection, and both selection signals enable it.

Two things still need checking in the general timer. First, SetEnabled(true) on an already running timer must not restart the interval. Otherwise a burst of selections keeps pushing the update back. Second, an exception from the handler must still be reported the way Guarded did it. If TTimer does not guard its handler, main has to. Any test of "one update per burst, never before the interval" now belongs with the general timer rather than here.